Several test files build an empty board for a given rule and size with their own private copies of the same setup steps. These steps are resetting the engine state, setting the rule and dimensions, choosing the update radius, building the tables and resetting the board. One file calls it setupBoard, others call it newBoard, and they already differ in small ways. If board setup changes, every copy has to be edited and could drift apart. We want one shared way for tests to get a fresh board, used by all of these test files, with each file's behaviour unchanged.

Right now the search test file has its own newBoard. It calls initEngineState, sets engine.rule, boardWidth and boardHeight, and sets boardSize to the larger of width and height. It picks updateRadius 4 for freestyle and 5 otherwise, then calls buildEngineTables and resetBoard. After that it asserts hashTablesReady, clears the hash tables and zeroes engine.killerTable. The pattern test file has the same first part under the name setupBoard, using std::max instead of a ternary. The light-placement test file has another copy named newBoard. Three copies of one recipe is the problem. A new engine field, or a change to how the radius is chosen, would have to be found and fixed in each one.

I'll move the common part into a test-only header, board_setup.h, exposing newBoard(rule, width, height). Each of these test files includes it and deletes its local copy. For the pattern and light-placement files this is a pure swap: setupBoard calls become newBoard calls, and the light-placement file's own newBoard simply goes away.

The search file needs more care. Its newBoard does more than build a board: it also prepares the search state, meaning the hash-table readiness assertion, the clearing and the killer reset. Those steps make no sense for the pattern tests, so they should stay out of the shared helper. I considered giving the shared function a flag for "also clear search state". But that puts search knowledge into a board helper, and the flag at call sites would be harder to read than a named wrapper. So in the search file I'll keep a local function that calls the shared newBoard and then does the search-specific steps. It can't keep the name newBoard, because it would clash with or shadow the shared one. I'll call it newSearchBoard, with a one-line comment saying it gives an empty board with clean tables and killers.

Then every newBoard call in the search tests becomes newSearchBoard. That covers middleGame and smallOpening, the immediate-win and defence cases, and the full-board draws on 6x5 and 6x6. It also covers the renju foul cases, the state-preservation loop over all three rules, and the 20x15 rectangular bounds test. Missing one would silently drop the hash and killer clearing for that test and could make results depend on test order. So I want every call site converted, with none left on the bare helper.

Some edge cases matter for the shared helper. It must keep boardSize as the maximum of width and height, so the rectangular tests still hold. ResetBoard.RectangularBoardIsWalledOutsideTheRectangle asserts boardSize is 10 for a 10x5 board. The 20x15 search test relies on the same rule. The radius rule, 4 only for freestyle, must stay exact, since pattern codes depend on it. The ASSERT_TRUE inside newSearchBoard only works in a void function, and it still is one. The header probably needs board/engine_state.h and board/tables.h, and either std::max with algorithm or the ternary. The build files for the test targets probably need to see the header's directory, which still needs a look.

No new test is really needed: the existing suites are the check. ResetBoard, PlaceStone, the random walk, the light-placement tests and all the search tests should pass unchanged. That shows the shared setup matches each former copy and the search wrapper still starts from clean hash and killer state.